Request bodies that commands send are typed as the same general JSON value that is used for parsed server answers, so nothing in the types separates what we send from what we read. Outgoing bodies should get their own distinct type across the codebase, so the two can't be confused.

In PageChange, the publish, unpublish and testFlight cases each fill change.body by building a Json value inline, for example Json{{"publishing", "published"}} or Json{{"on", on}}. Across the project, every place that builds something to send (encode(), body(), reserveBody, sendChange's parameter, Distribution::body) is being retyped to Body, while decoders such as LocaleText::decode keep taking const Json&. So Change::body is probably Body now too, and constructing a Json here would either not compile or rely on a conversion I'd rather not depend on.

The fix in this file is only the spelling at the three construction sites. The keys and values stay exactly as they are: "publishing" with "published" or "draft", and "on" with the bool. I'm not going to wrap or convert an existing Json, because building Body directly keeps these sites in line with ExperimentChange and AddressChange. A test should check that the bodies sent for publish, unpublish and testFlight serialize to the same JSON as before.